The circle-bound code has two copies of the same arithmetic. The single-triangle routine works out the general case, the one-level-pair case and the final radius bounds by itself. The batch routine repeats the general case lane by lane and sends its hard lanes back to the single routine. The two copies have to agree operation for operation, or one triangle gets a different bound depending on which entry point is used. I want that arithmetic to live in one place, so the single and batch results cannot drift apart. Results for every input should stay as they are now.

Today boundedCircleOf checks the corners, finds which corner pairs are level, and then takes one of two paths. If one pair is level, the centre's x is that pair's midpoint and y comes from the other pair's bisector. If neither pair is level, it intersects both bisectors, with careful bounds eN and eD and a guard on |d|. It then picks one bisector for cy by a `first` flag that is decided exactly or with a slack margin, or it gives up when the choice is unsure. Both paths end in the same tail: r2 to the second corner, the width e = 4 (ex + ey), the range guards, and either the narrow no-root shortcut or the sqrt-based outer and inner squares. The lane header has its own copy of the general case for batches, and its comment says the hard lanes are handed back to boundedCircleOf.

The problem is duplication. The scalar general case and the lane general case are meant to be the same computation. Nothing ties them together except care, so a change to a slack term in one copy silently splits the results. bisectorBound is also scalar here while the lanes need their own version.

My plan is to move bisectorBound into the lane header as a template and add finishBound, which runs the shared tail under a lane mask and writes the bound and given flag per lane. The general case becomes generalBoundLanes, and the scalar routine calls everything with N = 1. I could have gone the other way and had the lanes call a scalar helper per lane, but that throws away the vector arithmetic that is the reason for the batch path. Instantiating the templates at N = 1 keeps one definition for both. To pass a single triangle as the `const double (*)[6]` the lane code expects, the local corners array becomes a one-row array. The range check loop then runs over its only row.

Edge cases. The lane general case marks an unsure choice of bisector as -1, so the scalar caller has to map anything not positive to 0 to keep its 0/1 contract. finishBound now computes the root for every lane and picks the narrow or wide result afterwards. It does not take the root only when needed. r2 is a sum of squares, so the root is defined, and the bound is written only for lanes that pass the guards, as before. The one-level case still computes k, mx and my in scalar code and wraps them as one-lane values before calling bisectorBound and finishBound with an all-ones mask. I need to confirm that generalBoundLanes still contains the `!(fabs(d) > 4 * eD)` and `fabs(d) >= 0x1p-300` refusals and the exact versus slack choice of `first`, because the scalar code no longer holds them.

I also need to look at boundedCirclesOf and any other code that falls back to boundedCircleOf for lanes marked -1. That fallback now reaches the same lane code and gets 0, which is consistent, but it may now be redundant. slopeOf stays in this file for the level case. I should check that nothing else in the file used the scalar bisectorBound.

The tests should pin down bit-for-bit agreement. boundedCircleOf must match the current results on random triangles, on triangles with one level pair in either position, on both pairs level (0), on near-equal d01 and d12 where the choice is unsure (0), and on coordinates near the `largest` and `smallest` limits. Results from the single and batch entry points must also be equal for every triangle, including the narrow shortcut and the inner2 = -1 case.